Several source files, including the lone-surrogate test in the reader tests, have drifted from the project's formatter style. Lines run past the column limit, wrap in odd places, and have trailing comments out of alignment. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

The test ReadsLoneSurrogateEscapesAsReplacementCharacters builds a table of cases, each with a label, a lambda and an expected string. Two entries are wrapped in a way the formatter does not produce. The first keeps the lambda on the label's line and pushes the expected value to the next. The catalog-key entry has its lambda and expected value on one line that is too long. I am rewrapping both to the same shape the neighbouring entries use: label first, then the lambda, then the expected value where the column limit allows. The strings, lambdas and expected values all stay exactly as they are, so what the test checks does not change.

The same formatting pass also touches other files. It realigns trailing comments in ValueParser's members and in TypeOps, repacks the opsFor initializer, and rewraps the condition in checkModel. The field order and the logic stay the same in each. I am not changing any test assertions. The check is that the code still builds, the test suite passes as before, and the formatter reports nothing more on these files.